Unpacking an archive into the book list refuses it inside the book list, so the caller cannot learn whether the archive was read whole or why it was not. The caller should get that reason back and report it itself, as archive handling moves from the book list to the source-reading code.

Today UnpackArchive takes a BookList and returns nothing. When no private temporary folder can be made it calls books.Refuse with the reason. When ExtractArchive fails without being cancelled it also calls books.Refuse, after the walk, so the files found inside keep their own reasons. Reading paths, walking folders, the read observer and the unpacked-folder bookkeeping are moving to BookSources, and AddUserPaths and the tests already take BookSources. So the archive code should drive a BookSources and hand the failure back as a Result<>. The failure is returned, not refused in place, because the caller can then fold it into its own per-file outcome. That outcome is probably a BookList::Listing result, which UnpackTopOrNested already builds.

The edge cases stay as they are. A cancelled extraction returns no failure. A walk error from fs::filesystem_error is still swallowed. The cleanup still restores t_budget and removes the folder. MaxTextFileBytes now comes through sources.Books(). Every caller of UnpackArchive still needs a look so it reports the returned failure. Tests should pin down that a damaged archive still adds its readable books and that the returned failure carries the extraction's reason.